When a view has a lens model, its frame can only be seen as the camera recorded it, distorted, so epipolar lines bend and points sit at raw positions. I want an "Undistorted Frame" toggle under Digitize. It should show the frame and its points as an ideal camera behind the lens would see them. It should be available only when a lens is set.

The CommandId enum lists every command the frame dispatches. Auto Scroll is a checkable per-canvas toggle. Nothing lets a view show its frame corrected for its lens, so when a lens is set the epipolar line draws curved and there is no way to check the correction visually. The new command has to sit in the enum, and I put it right after AutoScroll so that it groups with that toggle. Around it come the command table entry, making the action checkable, a Digitize menu slot after Auto Scroll, and the view's HandleCommand and CommandStatusFor.

The status is enabled only when there is video and the current view has a lens. The checked state comes from the canvas. I keep the state on the canvas, as AutoScroll does, rather than on the document, because it is a display choice per view. The edge case is that the lens is cleared while the toggle is on. The canvas then shows the frame as it is, and the action goes disabled. A test should toggle it on and off, check Undistorted() and the checked state, and confirm the action disables after SetViewLens(0, nullopt).